Several test files no longer match the project's automatic formatting style. Some lines run past the column limit, some long calls and string literals are wrapped by hand in a different way, and trailing comments on neighbouring lines are aligned inconsistently. A formatting check over the tree therefore reports these files, which makes unrelated changes noisy to review. The files should be brought into line with the formatter's output so a format check passes cleanly. The tests must keep exactly the same meaning, inputs and expectations.

In this test, the `LoadDataSourceBytes` call keeps `store` on the opening line and lines up the GEDCOM string fragments under it, hand-indented far to the right. Further down, a trailing comment on the first `EXPECT_EQ(t.Count(), 3)` sits at a different column from the comment on the `DeleteIndividual(store, 4)` line directly under it. Running the formatter would break the call after the opening parenthesis, give the arguments a normal continuation indent, and align those two consecutive trailing comments. The other test files have the same kind of drift: over-long `EXPECT_NE` lines, a one-line `for` body, hand-wrapped `Load` calls, and comments with extra padding that no longer line up with anything.

I am going to accept the formatter's output as it stands. The other options would be to add format-off regions around the GEDCOM literals or to relax the style config, but either one keeps an exception that every later edit has to work around. The only real risk is that formatting changes meaning. Where a long string literal is split into adjacent literals, the compiler joins them before any `+` or `std::string` operation runs. So the text searched for in `GedcomText(store)` and the note built with `std::string(300, 'x')` stay byte-for-byte the same. I still need to check every split for a lost or doubled space at the break, for example around "Johnny " and "/Smith/", and around "every " and "winter.".

No new test is needed. The existing ones should pass unchanged, which shows the reformatting is purely cosmetic. Running the format check over the whole test tree afterwards should report nothing, and that is also how I would confirm no other files were missed.